Leak-checking builds of programs that draw now report leaks from libdbus. It holds a few allocations until dbus_shutdown(), which is never called while the toolkit might still use a bus. These reports are noise that hides real leaks, so they should be suppressed the same way the offscreen platform and fontconfig reports already are.

The file defines __lsan_default_suppressions, which returns a newline-separated list of leak patterns: libqoffscreen.so for the offscreen platform's screen objects and libfontconfig.so for fontconfig's process-lifetime caches. It also defines __lsan_default_options, which sets print_suppressions=0. libdbus is not on that list. Its allocations stay alive until dbus_shutdown(), and calling that from our side is wrong because the toolkit may still be talking to a bus. So leak checking flags allocations that belong to the library's own lifetime.

I'll add a leak:libdbus-1.so entry in the same string rather than try to tear dbus down at exit. Shutting it down would mean controlling the toolkit's bus use, which we don't own. The return line gets long, so I'll split the function body across lines and extend the comment to explain why dbus is suppressed. The pattern matches on the shared object name, so it will only hold if the library loads under that soname; that is worth a check. To test it, run a drawing program under a leak-checking build and confirm it passes with no libdbus leak reports.